Pressing a key and letting it go after a short wait is written out by hand in several places of the test driver: when answering the yes question with Return, when quitting with Escape, and in the random player's taps and holds. Each place carries its own copy of the timing, and the reason for the gap (Wine can miss a release that comes right after its press) is noted at only one of them. That one timed key stroke should be available from the X player itself, so every caller gets the same behaviour and the reason is written down once. Nearby bookkeeping can also be tidied.

Today the driver has no single way to press a key, keep it down for a while and release it. answerYes calls press, sleeps 40 ms and releases Return. checkTheEnd does the same with Escape, and a comment above it explains that Wine can miss a release that follows its press at once. RandomPlayer has its own private hold with the same three steps, and tap repeats them with a random delay. The need is the same everywhere, but the gap is coded four times and explained only once.

I will give XPlayer a hold(key, ms) method that presses, sleeps with std::this_thread::sleep_for and releases. Both press and release become inline calls to sendKey. The Wine comment moves to the declaration of hold, so it covers every caller. I am putting the method on XPlayer rather than keeping RandomPlayer's helper and reusing it, because answerYes and checkTheEnd have no RandomPlayer. XPlayer is the object they all share. RandomPlayer::hold goes away, and act and tap call x_.hold. For tap the only difference is that the random delay is now passed in as an argument. Then answerYes and checkTheEnd become one call each, still with 40 ms.

While I am here I will merge the int declarations in lookAtScreen and waitForTheGame, and turn the if/else counting in lookAtScreen into two additions. An undrawn well adds to undrawn. A drawn well equal to lastWell adds to stillFrames. This keeps the old exclusivity, but wellIsDrawn is now called twice. For testing, the key event count should stay the same: two events per hold, press then release, with the wait in between. The sample counters should also give the same numbers as before for the same sequence of frames.